The table model behind the picker and recap lists is called TextTableModel. The name only says it is a table of text, not that it presents rows a screen class already produces through row-count and cell-text callbacks. I want it renamed throughout the GUI so the name says what it is for, with no change in behaviour.

Today this header forward-declares TextTableModel. MakePickerView takes a TextTableModel*, and CPersonPickerDlg, CCodePickerDlg and CD3KindPickerDlg each hold one as model_. The model is a thin QAbstractTableModel. It takes headers, a row-count function and a text function, plus an optional role function for other roles, and has a Reset method. It holds no data of its own and shows rows owned by a screen object such as CPersonPicker, CodeList, CD3KindPicker or CRecap. I am renaming the class to ScreenRowsModel and its files to screen_rows_model.h/.cpp. I am not wrapping it in an alias, because a leftover second name would keep the confusion alive.

Every user has to move together. That means this header's forward declaration, MakePickerView and the three model_ members, the picker implementation's include and constructor calls, and CRecapDlg's header and source. The build files probably list the old filename and still need a look. While I am in the picker source, I am also renaming the local helper CurrentRow to SelectedRowOf. It reads the selection model's selected rows, not the view's current index, and the new name says so. Nothing about behaviour changes, so existing dialog tests should pass untouched. A compile of every GUI target is the real check.